When a network source's host lookup hangs, the receiver says nothing useful. After ten seconds without bytes it reports the source as quiet and reconnects, as if the far end had gone silent. Meanwhile the display and log stay blank or mislead. An open that is still under way should not count as silence. Once it has lasted a moment, the status should say what it is doing, such as "looking up HOST...". When the lookup finally fails, that failure should stay shown. Retries that fail the same way should not flicker a lookup message over it or add repeated log lines.

Today PollTick treats any open source that has gone kQuietMs without bytes as lost, unless it is serial. LastBytesMs is set at OpenSource and ReopenTick, so a connection still resolving its host is declared "nothing received for 10 seconds" and reopened. The source's own deadline never gets to end the attempt in its own words. Say writes every status to the displays even when it equals the current one, and only the log deduplicates. So a retry that fails exactly as before still pushes the same status again.

I'll have PollTick ask the source for Progress(). While that is non-empty, the open counts as activity: LastBytesMs is refreshed, so the quiet check cannot fire. Progress is said only after kProgressMs since the last opening, which is why OpenedMs gets stamped next to LastBytesMs in both OpenSource and ReopenTick. A quick connect then shows nothing. Progress is also not said over a status that is something other than the progress itself, so a pending "Cannot connect ... trying to reopen it every 2 seconds" stays put during retries. ProgressSaid remembers what was said so I can clear it once progress ends, but only if the status is still that text. Say returns early on an unchanged status, so displays see each change once. Adding a new progress concept in the source avoids guessing at resolver state from the receiver.

The test needs a lookup that really hangs. HOSTALIASES pointing at a stalled resolver is one way, and the test skips where the system doesn't honour it. Using a controllable clock, it checks no status before kProgressMs. At kProgressMs, kQuietMs and three times kQuietMs, the source stays open with "looking up gpsbox..." shown. After release it checks the cannot-find failure with the reopen suffix. Two retries, each advanced 5000 ms, must keep that same failure. Display and log must each hold exactly the looking line and the failure.